When an article is saved, a code it stores without the user choosing a row in that box is not held. An example is a VAT code proposed by the chosen supplier. If another workstation deletes that row before the write, the article is saved pointing at a row that no longer exists. The save should refuse in that box's words and write nothing.

Today `copieScelte` returns an entry only when `masterdata::CopiaScelta` yields a copy. That happens for every box of a new article, and otherwise only for the boxes the user chose a row in. `SalvaRecord` then calls `core::PrendiCopia` on each entry. A code that reaches `campi` some other way is checked against nothing. The supplier's proposed VAT code is such a case: the look-up finds nothing, but the box keeps the code. So its deletion elsewhere goes unnoticed.

I'll make the struct carry an optional copy plus the table, key column and the article's column. `copieScelte` will list every non-empty code. In the save, an entry without a copy is skipped when the edit keeps the code already loaded. Otherwise it is held with `core::TieniRiferimento`, so the row can't be deleted before the article is written, and the box's `scomparsa` message is shown if the row is already gone. A test should pin down that a proposed VAT code deleted elsewhere gives "Il codice IVA inserito non esiste!", that nothing is written, and that no transaction is left open.